Code and tests across the config model reach parameters by passing their control names as strings, such as "Option1" or "Edit_Aux1_Combo(0)". A misspelt name compiles cleanly and only fails, or silently does nothing, at run time. Indexed names also have to be rebuilt as text at run time. The model should take a typed parameter identifier, so that the compiler catches a wrong parameter. The parameter table should hold only real per-control parameters; sender curve rows are handled by the curve editors. The editor page tests must keep checking the same behaviour through the new API.

At present the editor page test drives the model through string names: `model->setValue(QStringLiteral("Option1"), 1)`, `model->value(control)` where `control` is a fetched QString, and `model->has(box)` to ask whether a text box is backed by the model at all. The model is moving to a typed parameter key, an enum whose members spell indexed controls with an underscore suffix, for example `Param::Analog_Timers_HScroll_0` for "Analog_Timers_HScroll(0)". The string overloads will go away, so every model call here has to change, or the file stops compiling.

Literal names are easy. Each `QStringLiteral("...")` passed to `setValue`, `value` or `setText` becomes the matching enum member, such as `Param::Magnetic_pickup`, `Param::hide_Check_1` and `Param::OICurrent_Trip`. The data-driven tests are harder, because they fetch the control name as a QString from the `_data` table. That string still names the widget, which is found by object name through `widget(...)`, so I don't want to rewrite every data row as a pair. Instead I'll add a small shared test helper, `rdx::test::paramNamed`, in a support header. It maps an object name back to its parameter. The config model and config file tests probably need the same mapping, so it belongs in one shared place. The helper should fail loudly on an unknown name rather than hand back some default parameter. Otherwise a typo in a data row would quietly test the wrong control.

Two spots need more than a rename. The line-edit branch of the user-action test used `findParam(control)->spin` to get the spin partner's name. The table now links partners by parameter, so I'll get the widget name through `paramObjectName(*findParam(control)->partner)`. The text-box validation test guarded model checks with `model->has(box)`, because some boxes aren't model parameters. That becomes a check on `paramId(box)`, which presumably yields an empty result for names outside the table. The test should keep the meaning that typed text reaches the model unvalidated, and that the corrected text lands there after focus leaves, but only for boxes that are parameters. `labelText` stays string-keyed, since labels aren't parameters, so those calls remain as they are.

`everyParameterHasOneWidget` currently skips entries whose encoding is `Encoding::Curve`. The reason is that curve rows used to live in the parameter table but are edited in the curve editors. Now the sender curve tables are placed by their table id and no longer sit in the parameter table. So the skip should go, and the comment should mention only the supervision-page address box and spin. Dropping the skip makes the test stricter: every remaining table entry, apart from `Soft_ADDR_TextBox` and `Soft_ADDR_UpDown`, must have exactly one widget on the page. If a curve row were still left in the table, this test would catch it.

Keeping the string API next to the enum, as a thin wrapper, would have cut the churn here. But it would also keep the run-time lookups and the silent-typo failure that the change is meant to remove. Converting only at the test edge, where names come from data rows anyway, keeps the production API strictly typed.

Behaviour under test shouldn't move at all. Scrollbar steps, combo key presses, radio clicks, wheel focus rules, slider-drag deferral, the overcurrent label, aux sender enabling and label widths should all still hold with the same expected values. If any data row's name fails to map, it is a bug in the enum or the helper, not in the widget behaviour.